The undo step of an interrupted backup transaction has two places that do the same thing. In each, another program's file sits where the backup index belongs, and the backup's own index has to go back under that name. The foreign file is set aside under a kept name, the index is restored from wherever it waits, and the user gets a note saying where the foreign file went. Only the source of the index and the wording of the note differ. The copies should be merged so a later fix lands in both places, with no change in behaviour or message text.

In `undo`, two branches handle a foreign file under the index's name in the same way. The first is the staged case, where the backup had no other index and the change finishes with its own. The second is the `Version::Foreign` case for `kManifest` when `indexBack` holds. Each calls `keepAside` on the target with `journal.keptByLink`, records a "put back" step, calls `replace` from a source path onto the target, and appends a `keptNote` built from a translated text, the folder, `e.target` and the file name of the aside path. The first branch replaces from `staged` and the second from `kept`. Apart from that and the message, the branches are the same.

I want one local lambda next to `leaveForeign`, capturing by reference like that one does. It takes the journal entry, the source path and the note text. The order inside stays as it is: set the foreign file aside first, then record the step, then replace, then add the note. The aside name has to exist before `replace` overwrites the target. The translated strings stay at the call sites with the "BackupTransaction" context, so the text and the translation lookup do not change. I considered passing a flag or an enum to choose the message inside the helper. That would hide the two distinct user-facing texts inside shared code for no gain, so the caller passes the text.

One detail needs checking. The branches use a local `target`, and the lambda will compute `path(e.target)` itself. In both places `target` is probably exactly `path(e.target)` for the current entry, but I will confirm that before relying on it. In the staged branch, the removal of an unmade `e.kept` still has to run before the helper, because the helper's aside name may want that slot. That call stays outside the helper and ahead of it.

Nothing outside this function should need to change. The existing undo tests should pin the behaviour down. One should cover a foreign file under the index with a staged index, and one should cover it with a kept index and `indexBack`. Each should check that the index ends up under its name, that the foreign file lies under the aside name, and that the note names that file with the right message.